The figure engines need timing on the same awkward inputs the round-trip tests already build. Those are the full design with texts and catalogue counts past the engines' rooms and a block after an empty slot, and a version-13 project turned back into version 0. Today these builders are private to one test file, so a benchmark program that writes calculation folders cannot reach them without copying them. I want them available from the shared test design kit so that the tests and the bench produce exactly the same designs and cannot drift apart.

Right now the round-trip test file keeps three helpers in its own anonymous namespace. The first is `design_past_the_rooms`, which takes the kit's `full_design`, sets each seismic option, fills every shape catalogue entry to capacity, and puts overlong or odd texts into the project name, the external force names and the caisson and L-block part names. It also copies block 0 into slot 10 with a 28-byte name. The second, `conditions_as_version_0`, drops the lines a version-0 conditions file lacks. The third, `blocks_as_version_0`, rewrites a block file to the older caisson layout. Only that test file can call them, so a program that writes benchmark folders has no way to get at them.

I am moving them into the design kit and declaring them in its header next to `full_design`. The alternative would be to copy them into the bench program. That would let the bench's "version-0 project" quietly diverge from what the tests check. I would also have to add a line-number table in a second place, and it is easy to get wrong. Keeping one definition means the bench times exactly the files the tests prove the engines accept.

The move needs a few supporting pieces. `join_lines` moves with them into an anonymous namespace in the kit. The kit also needs a CR LF splitter. The test file gets `lines_of` from `kova::test`. Rather than tie the kit to whatever header provides that, I am giving the kit its own small file-local splitter. It breaks only on "\r\n" and drops any trailing piece without a terminator. That is fine, because the files being converted are written with CR LF on every line. The test used `kShapePointCapacity` and `kShapePairCapacity`, which are probably names local to its own scope. In the kit I use the engine limits `kEngineShapeRows` and `kEngineShapePairs`. I am assuming those come from `block_record.h`, which is why that include and the stream, string_view and vector includes are added. I still need to check that these are the same values the test used, so the design stays identical.

The converters' edge cases have to come over unchanged. `conditions_as_version_0` counts lines from 1. In the range 187 to 486 it drops the last two of every ten (the liquefied flag and mud gamma). It also drops a fixed list of single lines. `blocks_as_version_0` keeps the two header lines and walks exactly 20 slots, sizing each slot by its type: 63 lines for types 2 and 3, 41 for type 4, 49 for type 5, 43 for type 8 and 37 otherwise. For caissons it keeps the first 32 lines. For x and then y it keeps seven full lines plus the first four values of the eighth, which gives 74 values. It then keeps the line at offset 62, so the labels and catalogue are left out. A malformed input would run off the vector. That is acceptable for a test kit fed its own writer's output.

On the test side, the file deletes its copies and imports the three names with using-declarations. The kit header gains the declarations and `<string>`. The new bench program calls `design_past_the_rooms` and the two converters to build its version-0 project folder. Its build target will need to link the kit, which still needs a look.

For verification, the existing round-trip tests that used these helpers should pass untouched, now calling the kit's versions. That pins down that the converted files and the shortened texts are still what the engines are expected to produce. Any difference between the old capacity constants and the engine limits would show up there as changed catalogue output.